The global recalculation over a project with tens of thousands of units is slow in the database layer. Every prepared statement run needs a freshly built list of QVariants. Every SELECT gathers all its rows into a Recordset and boxes each field in a QVariant. The connection also runs with SQLite's default page cache. I want prepared statements to stream rows one at a time and to accept values one placeholder at a time, with the same typing rules exec() applies today. I also want a way to enlarge a connection's page cache for bulk work.

Today bindAll takes a whole QVariantList and makes one pass with a QStringEncoder. It first sums the required space of every QString value, then grows a single shared scratch string (grown, never shrunk). It appends each text into that string and binds it with SQLITE_STATIC, and it reads blobs in place from the QVariant. This works only because every value is bound in one call against one buffer sized up front. If placeholders are bound separately, that shared buffer would have to grow between calls, and growing it would move the memory that earlier SQLITE_STATIC bindings still point at. So I give each placeholder its own std::string, kept in the prepared statement. Because each buffer is reused, binding stops allocating once it is big enough.

For the encoding I write a small UTF-16 to UTF-8 encoder that writes straight into that buffer. Three bytes per UTF-16 unit is an upper bound: a surrogate pair is two units and needs four bytes. The encoder turns a lone surrogate into U+FFFD, which is what Qt's encoder produces, so stored text does not change. This lets me drop QStringEncoder entirely. The type switch moves out of the loop into a bindValue that binds one value at one index, and bindAll just loops over it. Database::exec, query, select and insert then pass a vector of buffers instead of one string.

Binding one at a time needs bookkeeping. Each placeholder gets a bound flag, plus a count. run() refuses to execute ("Valori mancanti") unless every placeholder was bound since the last run. It clears the flags first, so a failed or successful run both demand fresh values. SQLite itself keeps bindings across a reset, but silently reusing a stale value in a bulk write is worse than an error. exec, read and the new streaming read also clear the flags, because they rebind everything. A position outside 1..parameter count, or a statement whose database has closed, is rejected up front. bindReal refuses non-finite numbers, as exec does.

Lifetimes are the subtle part. A value bound now is used later, at run(), so anything only viewed must be copied into the placeholder's buffer. That covers text already in UTF-8, blobs, and fields taken from a row being read, whose views die when the row callback returns. This is also why bind(QVariant) cannot hand a QByteArray to bindValue, which binds blobs in place. It copies through the blob path instead. The other kinds are scalars, text encoded into the placeholder's own buffer, or go through bindCopiedText with SQLITE_TRANSIENT.

For reading, forEach binds the list, steps, and hands a RowView to the visitor per row, with ResetOnExit releasing the statement after the last row or on a throw. RowView::field reads through one sqlite3_value: its type first, then its content, exposing text and blobs as views without copying. A NULL text pointer becomes an empty view, and a bad position is ItemNotFound. FieldView::toVariant maps back to the same types a Recordset gives. For the page cache I use PRAGMA cache_size with a negative number, so the limit is in KiB, and I clamp it to at least 1. The recalculation will ask for 64 MiB.

Tests should round-trip each bind kind through run() and a streamed read, checking both storage class and content. The cases are: null, a large integer, a real, accented text with an emoji, an empty QString staying empty text rather than Null, pre-encoded UTF-8, a blob with an embedded zero byte, a QVariant string like "12,5" staying text, and a bool stored as 1. They should also pin down that run() with a placeholder left unbound fails.